The program list only acts on one selected program at a time. Users can select several rows with Ctrl, Shift or Ctrl+A, but every command still behaves as if only one row were chosen. Uninstall cannot take several programs at once. What is wanted is a way to uninstall everything that is selected, reachable from the File menu and from the program row's right-click menu. When several rows are selected, only the commands that make sense for all of them should stay enabled. This matters to anyone who is cleaning out many programs.

Today CommandState describes the selection through programRow alone: None, Program or ScreenSaver. The enabling rules read only that field. AnyRowSelected checks that programRow is not None, so Uninstall is enabled whenever one row has a kind. Nothing in the state records how many rows are selected. A multi-row selection therefore looks exactly like a single row, which is whichever row the form last reported. Details, Comment, Regedit and Export would all act on that one row and quietly ignore the rest.

My plan is to add a selectedRows count to the state. When more than one row is selected, the form sets programRow to None, because no single row is "the" program anymore. With programRow at None, the single-program commands disable themselves through their existing predicates, and I don't have to add a multi-select guard to each one. Uninstall has to stay usable in that state, so AnyRowSelected also accepts selectedRows > 1. A new command, ActionUninstallSelected, gets its own predicate. It is enabled only on page 0 when a program row is selected or several rows are. It is not for the startup page, and it is not for a lone screensaver row, which has its own delete command.

The new command appears right after New Program in the File menu and right after Uninstall in the program row menu. Every later item in both menus therefore moves down one position: Export, Reload, Backup, Export List, Undo Cleanup and Exit in File, and Comment, Regedit and Export in the row menu. On the startup page the File menu should drop Uninstall Selected in the same way it already drops Export Registry Info, so page 1 still has exactly one separator. I need to fix that comment in the menu test.

In the command-table test, the name table needs the new entry, and the expected File and ProgramRow menus need the new item in its place. The enabling sweep also needs selectedRows as a further axis, with values 0, 1 and 3. Not every combination is valid. One selected row always has a kind, and zero or several rows have kind None. I skip any case where (row == None) does not match (selected != 1), so the sweep never checks states the form can't produce. The DesignEnables oracle has to cover the new command, and Uninstall's rule has to include the several-rows case. The sweep also confirms that menu items and controls agree with CommandEnabled for every valid state.

On the form side, ClearSelectionState should reset selectedRows to 0. OnRowSelected should read the list view's selected count. Some handler should react when the count changes, including a click on empty space that selects nothing, so that stale state can't outlive the selection.

A UI test should check several things. A Ctrl+click on a second row disables Show Details and Comment and keeps Uninstall enabled. Uninstall Selected opens the batch window listing exactly the selected programs in list order, and closing that window before Start removes nothing. Ctrl+A selects every row. A plain click on one row afterwards brings Show Details back. The test's Select helper should clear all other selections first so that it behaves like a real plain click.